When a records location is given without a URL scheme but looks like "user:password@host/db", it is accepted as a plain file path and echoed back as-is, so the password appears in messages. Any records location containing '@' that is not written as a URL should be refused. The refusal message should show it masked and tell the user to write such paths as sqlite:///path/file.sqlite.

Today ParsePath takes any scheme-less text as a filesystem path. RecordsUrl::Shown returns that text unmasked for a Sqlite kind without a scheme, on the theory that a path has no password and that its '@' and ':' belong to it. That assumption breaks when someone drops the scheme from "user:hunter2@db/krt660". The text becomes a path, and Shown prints the password. A password in the query, as in "u@db/krt660?password=hunter2", goes the same way. Trying to guess whether a path "really" holds credentials is fragile. I would rather refuse any '@' in a scheme-less path before the NUL, Windows and POSIX checks, and send users to the sqlite:/// form, where masking applies. Refused presumably masks the text as it would a URL.

This costs something: a legitimate Windows path like C:\Users\a@b\r.sqlite is now refused. The existing test row for it must change to expect a refusal, with an empty path and the text shown as "C:***@b\r.sqlite", masked on the safe side. I'll add Linux rows for the user:password form and the query-password form. Each expects "***" in place of the password and the fixed hint text. I'll also update the comment in Shown so that it justifies returning the text because a path holds no '@'.